The grid-fill benchmark carries its own copy of the timing and reporting machinery: a process-CPU clock reader, a per-case table of wall and CPU seconds, the timed loop that fails a case on a negative row count or an unexpected message box, the ratio table against the floor benchmark, and the Qt, message-box and cache setup and teardown in main. Other benchmarks probably need the same pieces, and copies drift apart. This benchmark should use one shared implementation. Its measurements, failure behaviour and printed ratio table should stay as they are.

Right now `timed` wraps each benchmark iteration with a steady_clock reading and a `cpuNow` reading based on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and adds both to a local `Spent`. If the body returns a negative row count or `g_unexpectedBox` is non-empty, it calls `SkipWithError("the fill failed")` and returns. Otherwise it sets the "rows" counter. When the case finishes, it stores per-iteration averages in a `std::map` keyed by name plus "/" and the range argument. `printRatios` then prints a fixed-width header and, for each "BM_GridFill/" entry that has a matching "BM_GridFillFloor" entry, prints milliseconds and the ratio to the floor for both wall and CPU time. `main` forces the offscreen QPA platform when the variable is empty, builds the QApplication, initializes Google Benchmark, installs the box catcher, and prepares the shop cache. At the end it calls `benchmark::Shutdown` and clears the message-box responder.

None of this is specific to grid fill, so I am moving it into a small shared kit under bench/benchkit. `SpentTable` will own the `Spent` records and their storage. It provides `record`, `all`, `at`, and static `printHeading` and `printRow` helpers, so the column layout exists in one place. `TimedRuns` runs the measured loop, reports failure with the given message, and returns whether the averages are worth recording. `BenchRun` is an RAII object that owns the environment setup, the QApplication, benchmark initialization, the box catcher and the cache path. Its destructor handles the shutdown and the responder reset. I prefer this to copying the helpers into a shared header unchanged, because the setup and teardown pairing is exactly what tends to go wrong when every benchmark writes it by hand. With the kit in place, `timed` shrinks to one call plus a record, and `main` starts with a single `BenchRun` line. The chrono and ctime includes, and the BenchBoxes include, go away here.

The edge cases need care. The old `printRatios` skipped a fill case silently when no floor entry existed. The new loop calls `g_seconds.at(...)` unconditionally, so I need to confirm that `at` and `printRow` handle a missing floor by skipping or printing something harmless, and do not throw or divide by zero. This matters when a filter selects only one of the two benchmarks. `TimedRuns` must keep the early return on failure so that a failed case records nothing. It must also report back false when there were zero iterations, which replaces the old `iterations() > 0` guard.

Teardown order changes slightly. `benchmark::Shutdown` used to run before `printRatios`, and the responder reset used to run before `CloseAdoObject`. Now both happen in `run`'s destructor after the connections close. I think that is fine, since printing only reads our own table. Still, I want to check that the destructor tears things down in the right order, with the responder cleared before the QApplication goes away. `cache` becomes a const reference to `run.cache()`. That is safe because `run` lives until the end of `main`. The `QTemporaryDir` is declared after `run`, so it is destroyed first.

Other benchmark programs that have their own copies of these helpers should move to the kit too. The build needs the new sources linked into each benchmark target. I also need to check whether the kit's headers pull in `benchmark.h` and ShopCache themselves, or expect the caller to include them.

For verification, a run should produce the same header and rows as before, with wall and CPU values in milliseconds and the same ratios. A fill that returns a negative count, or that triggers an unexpected box, should still be skipped with "the fill failed" and should leave no row in the table. Running with a filter that selects only BM_GridFill should print a header and no crash.